The latency benchmark's main routine has a separate hand-written block for H.264 that duplicates the HEVC and MJPEG loop: its own banner, its own qvdecoder run, its own GStreamer comparison and difference-of-medians line. The camera clip settings (size, frame count from seconds, two-second key frame interval, bit rate) are also spelled out twice, once for the 640x360 clip and once for the 1080p many-cameras clip. Make all three codecs go through one path so their output and handling stay identical, and describe each clip's settings in a single place. Output should otherwise be unchanged.

Right now main builds a qvtest::VideoOptions field by field for a 640x360 clip at kFps with gop = 2 * kFps and 1 Mbit/s, encodes it with libx264, and then, unless cameras_only is set, runs Ours and Gstreamer on it in a dedicated block. After that a small table named others lists HEVC and MJPEG, and a loop re-encodes the clip for each and repeats the same Ours/Print/Gstreamer/difference sequence. ManyCameras builds an almost identical VideoOptions by hand for 1920x1080 at 4 Mbit/s.

The duplication is the whole issue. The H.264 block and the loop body already differ a little: the H.264 banner mentions "paced RTP on 127.0.0.1" and the loop's banner does not, and the H.264 Ours and Gstreamer calls pass no payload, so they rely on whatever default those functions have, probably H.264. Any future change to how a codec is measured or printed has to be made twice, and the two drifted once already.

For the options I'll add a small helper, CameraClip(width, height, seconds, bit_rate), that fills in width, height, frames = seconds * kFps, gop = 2 * kFps and bit_rate, and use it in both ManyCameras and main. That keeps the "key frame every 2 s" rule in one spot, which matters because the ManyCameras banner text states it. I considered a full codec-description struct carrying the options too, but the per-codec tweaks (x265 slices and pool, MJPEG bit rate) are already handled in the loop by copying options and adjusting, so a plain helper is enough.

For the codecs I'll turn others into a codecs table whose first entry is H.264 with libx264 and RtpPayload::kH264, and delete the standalone block. The one wrinkle is that video is already encoded from options before the cameras_only branch, and I don't want to encode H.264 a second time, so inside the loop the clip is video when the payload is kH264 and a fresh EncodeVideo otherwise. That picks a copy of video into clip rather than a reference; it's a copy of the packets, acceptable for a benchmark, though a reference with a separate owned encoding would avoid it if it ever matters. The HEVC and MJPEG adjustments are keyed on payload, so H.264 gets options untouched, which matches the old behavior. I'll unify the banner on the fuller form with "paced RTP on 127.0.0.1" and the codec name, since every codec is sent the same way.

Ours and Gstreamer now receive kH264 explicitly for the H.264 case instead of relying on a default; I should check that passing kH264 explicitly is the same as the default signature for both, otherwise H.264 results would shift. The cameras_only early return still happens before the loop, and video is not used on that path at all, so nothing changes on that path. The ManyCameras clip keeps 1920x1080 and 4000000.

To verify, I'd run the benchmark and compare output against the old version: H.264 still appears first with the same packet count, the qvdecoder and GStreamer lines and the difference of medians still print for it, and HEVC and MJPEG runs are unaffected apart from their banner now including the RTP note. The cameras-only mode should print the same 1080p banner and results as before.